The AppsView tests break whenever someone edits the wording of the Applications screen. They pin the header title, the tab labels, status lines such as "1 update candidates", the empty-state sentences, the home-shortened bundle paths, the arrow glyphs on the leftovers line, the "Installed 1.2" version label and the two-line clamp on update reasons. None of that is behaviour. The suite should check what the screen does (scans, bodies, ticks, totals, reveal, open, reset and uninstall) so copy and layout can change freely. It should still show that the Uninstall button is disabled when nothing is ticked.

The fixture has a helper, emptyText(), that reads the "moduleEmptyText" label. Several tests compare it to full sentences: "No apps indexed." and the long update-candidates sentence that names AppImages, Flatpak and Homebrew. The first test also checks the header title "Applications", the tab picker labels, and two status strings. None of these tells me whether the scans started, whether each tab follows its own scan, or whether the body switched between scanning, content and empty. The body() checks already cover that. So I drop the string checks and keep the body checks and the finder counts.

In the row test, the text of the ElidedLabel "appPath" is a display choice: the home folder shortened to "~", other roots shown in full. The leftovers line text, with its ▸/▾ glyphs and "2 leftovers ·" phrasing, is decoration too. What matters is that the size label shows the bundle alone, that reset and leftovers are hidden on an app with no leftovers, and that clicking the leftovers line fills shownLeftoverPaths with the two cache paths. I keep those checks. Once the path check goes, the ElidedLabel include has no other use in this file and can go. The check that the line text starts with "▾" after the click is already covered by shownLeftoverPaths.

The test ZeroBytesTickedKeepUninstallDisabled builds a one-app list and pins the "Uninstall" label at a zero size. I'd rather fold the disabled-button rule into the row test, which already ticks things. There, after ticking Viewer, the total reads 156 MB: 100 MB bundle plus 6 MB of leftovers plus Viewer's 50 MB, so both rows are ticked. Clicking appCheck on rows 0 and 1 unticks both. Then the button should be disabled, with the message "nothing ticked". This covers the disabled-button rule for an empty selection without depending on a zero-byte fixture. I leave whatever the view does for a ticked zero-byte app as it is.

The update-rows test loops over every row and checks three things: the open button is enabled, the "updateVersion" label reads "Installed 1.2", and the ClampedText has maximumLines of 2. Only the enabled button is behaviour. I reduce the loop to that one assertion. I keep the check that the second row's reason text equals longReason, because it shows the full text reaches the widget even when it is long. ClampedText stays included for that reason. The "2 update candidates" status check goes for the same reason as the others.

The scan-again test keeps its body-is-empty check on the updates tab but loses the sentence comparison. With emptyText() and the removed string checks gone, status() may have no callers left in this file. I'll check before I delete it, because other suites probably use the same fixture pattern. The Protection and home-screen tests seem to be getting the same trim, so the pattern stays consistent.

What the suite should pin afterwards: both scans start on show and each tab shows its own body. An empty list starts no further scan while the screen stays shown. Row sizes and the hidden controls match the app. Leftover paths appear on expand. The uninstall total counts ticked bundles plus their leftovers, and unticking everything disables the button. Every update row's button opens, a missing one says so, and reset and uninstall go through the safe bin. Scan-again rescans only the shown tab.